Runs can now hold records whose payload is stored inside the key, marked by an escaped payload length and a flag byte. The in-block fast read does not understand that form. It should return such records with their payload taken from the key, so the space saving costs no read speed.

The fast path reads the key length k and payload length p from the current block. It requires 8 + k + p bytes in both the block and the run, then hands out views of the key and payload. A payload-in-key record carries p = kPayloadLengthEscape, a flag byte, and no payload bytes. Treated as an ordinary length, that escape makes the total far too large, so every such record falls to the slow path. When the escape appears, I branch to a separate check. It needs 9 + k bytes in the block (block_end minus the record start) and in bytes_left, requires the flag to be kFlagPayloadInKey and k >= 3, and then views the payload as key bytes 1 to K − 2.

Everything else returns false and goes to the slow path: a record cut by a block boundary, flag 00 with a real 2^32 − 1 payload, an unknown flag, and k < 3. The slow path already reports corruption or reads across blocks. The view is probably reused between calls, so both branches must set payload_in_key. Tests should cover an in-block payload-in-key record, one straddling a block, one with k < 3, and one with a bad flag. They should also check that an ordinary record read after a payload-in-key record comes back with the flag cleared.